The serial port class that talks to the frame tracer is written for POSIX only: one implementation does both the shared work (failure texts, the read interval, waking a blocked read from another thread) and the termios/poll() details. Its constructor also takes four loose line numbers, and each program builds and configures the port on its own. We want a Windows edition without duplicating the shared logic, and one common way for the programs to build the port of a given number. We also want the port to stay silent unless a program chooses where messages go, instead of writing to stderr by default.

Right now ComRs232 takes speed, dataBits, parity and stopBits as separate ints and stores them as speed_, dataBits_, a one-byte parity_ and a twoStopBits_ flag. The class is implemented once per system, and ComRs232Posix.cpp has everything in it: the failure texts, the flock lock, tcgetattr, the eventfd that wakes a read or write in progress, and the poll() waits. DefaultDeviceForPort is declared in this header and maps "COM<n>" to /dev/ttyS<n-1>. The default message sink writes "caption: text" to stderr. Callers such as the console's MakeConsolePort and RunScan each spell out "COM" + number, pass 8 data bits, and call SetOverlapped(true) themselves.

A Windows port would mean a second copy of the whole class. The logic that is really the same everywhere, meaning the failure texts ("Imposible abrir puerto ", "Error: GetCommState ", "Error: SetCommState", the write texts), the read interval, WatchCancel and the rule that Cierrapuerto closes only after a read has left, would get out of sync between the two copies. So I am splitting it up. ComRs232.cpp holds the shared part, and a SerialLine interface (link/SerialLine.h, with posix/SerialLinePosix.cpp behind it) holds only the system calls. SerialLine reports which open step failed plus the system's error number, and ComRs232 builds the text from that, so the messages stay identical on every system. Waking a blocked call becomes SerialLine::Wake. On POSIX that is still the eventfd in the same poll(). The header comments should describe flock and tcgetattr as how POSIX does it, not as the definition of the behaviour.

The four ints become a LineSettings value (link/LineSettings.h). The constructor takes a const LineSettings&, and a Line() accessor returns it. Putting them in one value keeps the system-specific meaning of each field, like the CMSPAR condition for mark and space parity and the low-byte handling, in one place instead of in this header. It also lets a test compare the whole setting in one go. I thought about keeping the old constructor as an overload, but the callers are few, so I'll update them all and keep a single signature.

For building the port I'm adding MakeSerialPort(portNumber, line, devicePath). It names the port "COM<n>", turns on overlapped I/O, leaves the port closed and installs no sink. MakeConsolePort reduces to a call to it through ToLineSettings, and RunScan uses it in place of the hand-built port and SetOverlapped call. DefaultDeviceForPort leaves this header. The device lookup probably needs to live next to the registry-aware DeviceForPort, and I still need to check where it ends up. The empty-path default has to keep giving /dev/ttyS1 for COM2. The default sink changes to showing nothing. A library printing to stderr on its own is wrong for the GUI, and the scan tool can install a stream sink if it wants the messages.

Edge cases I want to keep. An open failure must still release everything it opened, including the lock, so that a second attempt does not report "Imposible abrir puerto". Refused settings must still leave the device free for a good port. A port number below 1 gives an empty device, and opening it fails. The destructor must still never throw and must still send "Cierrapuerto en destructor" through whatever sink is installed, which with no sink now means nowhere.

The tests change to build LineSettings{speed, 8, parity, stopBits}. A new test should check that MakeSerialPort(4, {19200, 7, 2, 2}, "/dev/ttyUSB3") gives a port named COM4 with that path, an equal Line(), overlapped on, and not open. It should also check that MakeSerialPort(2, LineSettings{}) gives COM2 on /dev/ttyS1 with the default settings {9600, 8, 0, 1}. The existing open-failure texts serve as the regression check for the split.